When a learnt MIDI controller drives the gain parameter, the gains applied to the audio block look offset: the span before the controller reads 0 dB and the span after it reads 12 dB. Both should come out 12 dB lower (-12 dB and 0 dB), in the parameter's real range.

The test LearntControllerCutsTheBlockWhereItActs shows the callback splitting a 512-sample block at sample 100. It produces two spans: 0–100 at the old gain and 100 for 412 samples at the new one. It also checks one listener write and that settingOwnParameter is cleared afterwards. The cutting itself looks right. The gain numbers are the problem: both spans sit exactly 12 dB above where they should. A constant offset like that probably means the conversion from a normalised value to decibels scales by the range width but never adds the range minimum. I think the range is -12 to +12 dB, but I still need to check that.

I'll fix the conversion in the shared normalised-to-gain mapping, not patch the learnt-controller path alone. That way the starting value and the controller-driven value stay consistent. I also need to look at whether the host or parameter-load paths use the same mapping, and whether other tests depend on the offset values. The test should pin the exact span boundaries, -12 dB before the controller and 0 dB from its sample onward, and keep the existing checks on the listener write count and settingOwnParameter.